The command-line edits (add, delete, hide/release, postpone, complete) still assume that a failed save leaves the change in memory for a later save, and that a half-finished removal leaves the line in Quendari.his. The core no longer works that way: a save that fails now changes neither file nor the store. As a result the tool can print misleading notes, and a failed postpone can be reported as "a date that is no real day". Each command should report exactly what happened. A change that was made but ran into trouble afterwards should print as a warning and still exit 0.

Today the command runner is built around the old core behaviour. Edits went into the store first, and the save came after; if the save failed, the store kept the change for "the next save that works". The runner therefore hides the printed line whenever `result.saveFailed` is set. On delete and complete, when SAVEHIS is on, it also adds a sentence through `SayHistoryKeptIt`: the entry was added to Quendari.his and Quendari.dat is unchanged. CompleteEntry's error is printed first and then sorted out by `done`. PostponeEntry's result is checked for `changed` before `error`.

The core now commits differently. An edit is applied, and if the file cannot take it, the inverse edit is applied and the error is reported. The result's `change` and `row` are set only after a successful commit, and undo is recorded only then. The tests say the same thing from the outside. A failed CompleteEntry gives `Completion::None` and leaves the store as the file holds it. The data file is checked before the history is written, so Quendari.his is not created. A failed PostponeEntry gives `changed == false` with an error. So the history sentence is now false, and it has to go. The `!saveFailed` guards on the printed line are redundant, because `change` stays None on failure; the plain check on `change` covers it.

The ordering in two places needs care. In postpone, a failed save now also has `changed` false. With the current order, a write error would be reported as "has a date that is no real day", so the error check has to come before the `changed` check. In complete, `done == None` together with an error used to mean a quiet status 2. Now the error simply returns first, and the "leads to no stored entry" message is kept for the case with no error. The error text may span several lines, so it goes out through `FailLines` rather than `Fail`. RunPast, in its own file, gets the same treatment; its count of listed entries existed only for the removed sentence.

There is also a new outcome: the save worked, but something after it did not. CommitStore can return a warning alongside a successful save. PostponeResult, CompleteResult and PastRemoval carry a `warning`. The Dialogs interface gains `Warning`. The change is real in that case, so it must not turn the exit status into a failure. In `TerminalDialogs`, `Warning` writes the text with `WarnLines` and leaves `failed_` alone, so `Status()` stays as it was. Only `Error` sets `failed_`. On the direct paths the warning is printed before the changed line, and the command still returns 0.

I considered keeping the old guards as a safety net. But if `saveFailed` and a set `change` can no longer occur together, the guard only hides the real contract. Dropping it makes a regression in the core show up as printed output instead of being masked. Anything else that still leans on a kept-in-store change, such as the window's idea of a pending save, probably needs a look too.

Tests should pin down several things. For add, delete, hide and complete with an unwritable data file: nothing goes to stdout, the error reaches stderr, the status is non-zero, and no history sentence appears. For postpone onto an unwritable data file: the error is reported and "no real day" is not. For a save that succeeds but carries a warning: the line is printed, the warning goes to stderr, and the status is 0.